The scripted FTP test server can answer a data-port request only in the classic PASV form, with the port split into high and low bytes. The engine now sends EPSV to servers that answered FEAT, so tests need the server to give a passive reply that carries the whole port number.

Today replyPasv reads one command line and opens a data listener on 127.0.0.1. Only after that does it send its format string, with "%hi%", "%lo%" and "%hi+256%" replaced from the listener's port. That is enough for a 227 reply. An EPSV 229 reply, though, carries the port as one decimal number between pipes, and none of the placeholders can produce it. The new feature tests define a 229 template with "%port%" and pass it through replyPasv and a download helper.

I am adding "%port%" to the same substitution step instead of writing a separate replyEpsv. Keeping one entry point means the data listener is opened the same way for both replies. It also lets the malformed-reply tests use either form just by changing the format string. Because "%port%" does not overlap the other placeholders, the order of substitution probably doesn't matter. I am updating the doc comment to name the new placeholder and give the 229 example. The tests should pin down that an EPSV download connects to the listener through the reported port.